The Target Directory dialog offers the disk image or device that the mounted Macintosh volume is read from as a place to copy files to. That is true when it opens from the Options menu and when it opens before a copy. Copying into the source image could damage the volume being read. The dialog should know which image is the source and keep it from being chosen as the target.

Today `runDialogCommand` builds `TargetDialog` with only the owner, ui, session and `command::kDestination`. `QtUi::chooseTargetDirectory` does the same with a bare 106, so the dialog has no idea which image backs the mounted volume. I want `MainWindow` to report that path. The device state is read from `session_.device`. An image-adapter volume sits on host adapter 0, with `targetId` indexing `drives_->images`. Anything else, such as no drives, another adapter or an index past `imageCount()`, yields an empty string, which I take to mean "no image to exclude". Keeping this lookup in `MainWindow` avoids teaching the dialog about adapters.

`TargetDialog` passes the path on to `TargetChooser`. The chooser has to accept it and do the actual exclusion, so that code still needs a look. `QtUi` must fall back to an empty string when `window_` is null, and it should use `command::kCopyToPc` rather than the literal. A test should check that the mounted image is rejected as the target. It should also check that an empty path, from a non-image adapter or an out-of-range target, excludes nothing.